Text-format runs hand nothing back about where the converted records are, so a caller such as the page cannot draw a batch or a picture of a run on a map. The SVG picture also rebuilds its points by re-reading the record texts. Every converted record that has a position should yield it, in input order and in every output format, with the written output unchanged.

Today the converter works out a map point only when `map_` is set. SvgWriter gets its points by running ParseStrict again on each RecordView's lon and lat texts and skipping records where either is empty. So the only route to the positions is through the texts a map format writes, and a text-format run yields no positions at all. I am adding a small PositionSink interface to the writer header and giving Writer a virtual Positions() that returns null by default. A writer that draws, like SvgWriter, returns itself, and whoever converts pushes each point to it directly, as it would to a caller's sink. This is better than adding numeric fields to RecordView, because the parsing happens once, where the point is computed.

The hard part is text output. The converter must now compute a point when only a caller's sink wants one, and there a point off the map must not fail the record, so those errors are swallowed. Encode with notations takes the short path, so its point probably has to come from the Dms texts, as in a map format. The collection conversion has to call the writer's sink too. The test should check that, across commands and formats, the header, failed records, empty lines and off-map points give no point, the points arrive in order even when a line is cut across two Feed calls, and the output matches a run without a sink.